Closing a viewport that still has overlays on it is not handled cleanly. While the viewport widget is being torn down, its overlay widgets are destroyed with it, and each one triggers a re-layout of a viewport that is already dying. Separately, when an overlay is deleted on its own, the remaining overlays are laid out as if it were still there. Closing a viewport should forget it before its overlays go. Deleting one overlay should re-lay out only the ones that remain. Both should be covered by tests, so that closing viewports or deleting overlays cannot crash or misplace anything.

Today `addViewport` forgets a scene only on its `QObject::destroyed`, and that lambda can only compare pointers. By that point the scene's children, which include the overlay widgets parented to it in `overlayOnViewport`, are being destroyed too. Each overlay's `destroyed` lambda calls `find(scene)`, and the viewport is probably still in `viewports_` then, so it calls `arrange` on a dying scene. That lambda also never removes the overlay from the list. It relies on the `QPointer`, but while the widget is being destroyed that pointer is not cleared yet, so `arrange` still treats the dying widget as a live overlay.

The fix for the first problem is to forget the viewport before the overlays go. I'll have the scene emit its own signal at the top of its destructor, while it and its overlays still exist, and connect it straight to `removeViewport`. I considered keeping `destroyed` and making `arrange` defensive, but that still lays out widgets on a half-destroyed parent. For the dead overlay, I'll keep a raw `const QObject *` in `Overlay` next to the `QPointer`. The `destroyed` lambda then receives the object and erases the entry whose raw pointer matches before re-arranging. The raw pointer is only ever compared, never dereferenced.

`removeViewport` also needs to do more. It should disconnect everything from the scene to this object, not just `destroyed`. For each overlay still alive it should remove the event filter and disconnect the overlay, so that later overlay deaths don't reach back in. I'm registering `ViewportWindowScene *` as a metatype, probably so `QSignalSpy` can watch `viewportAdded` in tests. The manager gets the same registration plus `QMenu *`. The tests should check three things. Destroying a scene that carries overlays leaves no entry and no crash. Deleting one overlay removes it and re-places the others. After `removeViewport`, deleting an overlay has no effect here.